When a document recovered from an earlier run is reopened under an untitled name like "NewInventory5", the next File > New of that type can produce a second "NewInventory5". New untitled documents should be numbered past any recovered untitled title, so that no two open documents share a name.

Right now NextUntitledTitle only increments m_untitledCount, which starts at zero for each run. When the document manager brings back a recovered untitled document and sets its title to the old one, the template has no record of that number, so later titles can repeat it. I am giving CDocTemplate a way to be told about such a title. It accepts the title only when it is the DocumentName followed by nothing but decimal digits, and it raises m_untitledCount to that number if the number is higher. Using max rather than assigning keeps a lower recovered number from pulling the counter back.

Some edge cases need care. The bare name with no digits is ignored. A different prefix such as "Boxcars5" is ignored, and so is a trailing non-digit such as "3x". I reject more than nine digits so the int cannot overflow. The std::max call probably needs <algorithm>, which I still have to check. OpenRecovered will call this after setting the title. The test feeds in the junk cases plus "NewInventory2" and "NewInventory5", then expects the next title to be "NewInventory6".